On a shared machine, CATIA processes that belong to other users are counted as running CATIA sessions. Another user's CATIA is not a session of the caller's, and the attach can never reach it. Only the caller's own CATIA should count when deciding whether CATIA is running.

Today the process count looks only at the executable name: every CNEXT.exe counts, whatever its letter case, and probably whoever owns it. So another user's CATIA raises CatiaProcesses. Check4RunningCATIA then takes the wrong branch and reports a session the program cannot attach to. The cause is that ownership is never checked. I plan to count only processes whose owning user is the calling user, and to pass that user into the shared counting helper. I prefer this to trying to tell sessions apart by attaching, because the attach is exactly what fails for a foreign process. The end-to-end harness has to change with it: its wait for foreign CATIAs should also call CountProcessesNamed with ::getuid(), or it keeps waiting on other users' processes.

The test runs inside the private process table. It starts a CNEXT.exe under uid 65534 (nobody) and expects the count to stay unchanged. It then starts the caller's own CATIA and expects the count to rise by exactly one. Finally it checks that Check4RunningCATIA gives the result it would give if the foreign process were absent.